The test PostgreSQL server that the tests start for themselves can only be reached through a Unix socket in its temporary folder; it never opens a TCP port. That means no test can exercise or time the database work over a network connection, which is how the real plant reaches its database. I want a test to be able to ask, before the server starts, for it to also listen on 127.0.0.1 (and never on any other address), on a port that is free at that moment. The test also needs a connection string that reaches the server that way.

Today the helper launches postgres with `listen_addresses=` empty and `-p` set to the fixed constant `Port`, 5432. That number only names the socket file `.s.PGSQL.5432` inside the temporary folder, so a fixed value does no harm. `ConnInfo`, the readiness wait in `Launch` and `Ready`'s pg_isready call all read that constant. Nothing can ask for TCP, so the per-stage timings that the acquisition benchmarks collect can only ever show socket latency. The benchmark helpers are growing the options to skip the label and to choose the workstation, probably so the same turn can be measured over both kinds of connection.

Once TCP is on, 5432 can no longer stay fixed. Another server on the machine, or a second test server, may already hold that port on 127.0.0.1. So I keep the port as state: a `port_` member that starts at `Port`, plus a flag saying loopback was asked for. A method called before `Start()` picks the port. It binds a throwaway AF_INET socket to INADDR_LOOPBACK with port 0, reads the kernel's choice back with getsockname, closes the socket and stores the number. If socket, bind or getsockname fails, it returns false through `Fail`, so the reason ends up in `Error()` like every other failure. I prefer this to scanning from 5432 upwards or to picking a random number, because the kernel knows which ports are free.

The same `port_` then feeds everything that used `Port`: the `-p` argument, the socket file name `Launch` waits for, `ConnInfo`, and pg_isready. The socket name and the TCP port must agree because postgres derives both from the one `-p`. Readiness keeps going through the socket, which is fine since the same server answers on both. `listen_addresses` becomes `127.0.0.1` only when the flag is set and stays empty otherwise, so a test that does not ask still gets no TCP port at all. A new `TcpConnInfo` builds the host=127.0.0.1 string from the same port. I keep `Port` as the default and rewrite its comment and the class comment to match. I also move `SocketDir` next to the connection strings.

One edge case comes from choosing the port this way. There is a window between closing the probe socket and postgres binding the port, and another process could take the port inside it. In that case postgres exits, the wait loop in `Launch` stops because the process is no longer running, and the test fails with the log's reason. That is rare, it is visible when it happens, and it is acceptable for a test helper. Calling the method after `Start()` would have no effect on the running server, so its comment says it must come first.

While I am in `Launch` I state the process channel mode, SeparateChannels, explicitly before sending stdout and stderr to the log file. Both channels are appended to the same file, and I would rather not depend on whatever mode the QProcess happens to have.

A test should check that a server started with loopback accepts a connection through `TcpConnInfo`, and that the server reports that connection as coming from 127.0.0.1. It should also check that a server started without it refuses TCP and is still reachable through `ConnInfo`. Running two loopback servers at once should give two different ports, and both should come up. The benchmark callers that pass an `estacao` or turn off `comEtiqueta` still need a look, to confirm they call the new method before `Start()`.